When a replace run is killed with SIGKILL partway through, the new copy it was writing for a file can be left on disk beside the original, under a `.ferret-` name. Undo puts the originals back, but these stray files stay in the user's tree, and nothing ever clears them. What we want: wherever the run is killed, each file is either fully old or fully new. `-undo` must bring back every original, and no file made by the dead run may remain. It matters because users should not find junk in their folders after a crash.

The interrupted-run tests already kill a run in the middle and check that undo restores every file it rewrote. That covers one moment only. It also never looks for the new file the run was writing when it died. A replace writes the new content to a temporary name and then swaps it in. If the process dies between those two steps, the temporary stays behind. Undo works from the journal, which probably records that name, but it only restores originals and leaves the temporary in place.

The fix belongs in the restore-point code. While a run is live it holds an exclusive lock on its journal. Both undo (except `-undo list`) and a new replace run sweep unfinished, unlocked journals and remove the temporaries they name, and each removal is printed. I want the sweep to stay narrow, so a name is removed only if it is a regular file we own, has a single link, and was modified no earlier than the point's creation time. Journals that ended are skipped, and each swept journal gets a "cleaned" line. Checking only file names, without the lock, would risk deleting the working files of a run that is still going.

The test should kill the run at moments from the very start to near the end. I use a few fixed seeds through a small linear step, giving delays below 1500 ms, so a failure can be reproduced and the seed shows in the trace. SIGKILL is used so no handler can tidy up. A kill before any restore point exists leaves undo with nothing to do, so exit code 2 is accepted alongside 0. After each kill the test checks:
- every file is old or new;
- after undo, every file holds its "before" text;
- no name in `tree/d0` through `tree/d19` contains `.ferret-`.

Because undo restores the originals, each seed starts from the same state.